When a search goes through the typed column-cache aggregation path, the final fold of terms buckets refuses the whole search if it takes one bucket over the limit. The other paths do not. The terms buckets this fold makes should be counted against the bucket limit the same way as the other paths count theirs.

Right now typedAggsFinish walks each terms aggregation's counters, and for every bucket it is about to make it calls t.budget->take() when t.budget is not null. The first time that fails it returns false, and the collector's typedFinish wrapper turns that into BucketLimitPassed. So this path enforces the limit at finish time with its own budget draw, which duplicates the work of the check on the answer and treats these buckets differently from the other paths. I'm dropping the budget take inside the loop and making the function return void. I'm also removing the typedFinish wrapper and having viaCache and viaCacheScored call typedAggsFinish directly.

The header comment now says the buckets are checked against the limit in the answer. I still need to confirm that the answer-side check really counts these terms buckets, including the zero-count ones that are kept when zeros and held apply. Otherwise this path would silently skip the limit. typedAggsRow keeps its own false return. A test should build more terms buckets than the limit through the cache path and expect the same refusal the iterator path gives.